At startup the drive mapping and the "Serving at … baud" banner only appear after the serial device opens. When opening fails, the user sees just the error and never learns which drives were configured. Show the drives and speed first, before the device is opened.

Right now Main builds the PosixFileSystem and LinkService, then calls service.Start(). If that returns anything other than kErrorSuccess, it reports ExplainOpenFailure and exits. Only on success does it call PrintDrives(fileSystem.Drives()) and print the banner. So a failed open hides the configuration that would help diagnose the failure. LinkService also holds std::cout, so anything Start writes probably lands before the banner, which makes the order confusing.

The fix is to print the drives and banner as soon as the file system and service exist, before Start. That needs no new state and doesn't touch the failure branch, the signal posting or Run. One cost: on failure, "Serving at" is followed by an error, which reads slightly wrong. I'll accept it, or reword the banner later. A test should check that the drive list and banner come before any output from Start, and still appear when Start fails.